A poly file whose track list is damaged or written by other software can give two channels the same CHANNEL_INDEX, or one that is out of range. Today the loader then leaves one recorder track unnamed and drops a channel, and a track name edit lands on whichever entries carry that index, so what is shown is not what is saved. Each such channel should get a track the file lacks, and the loader and the name setters should agree on which entry names each track.

Today ReadTrackValues maps each channel straight to its entry's nOriginalIndex. Two entries with the same CHANNEL_INDEX therefore write the same slot, and the last one in interleave order wins. An impossible index becomes -1 and the channel is skipped. SetPolyTrackChild does something different: it takes a channel number and sets the tag on every entry whose CHANNEL_INDEX text matches. So the reader and the writer follow two rules, and a track the file lacks can never be named. I want one static rule, PolyChannelTracks, computed from the poly table and the maker table and used by both. Each channel keeps its track if no earlier channel holds it. A listed channel that loses out takes the first track the maker block arms with "YES" that nobody holds. If the block carries no arming value at all, it takes its own channel number when free, else the first free track.

I need a new bListed flag so that channels with no entry at all are not reassigned. Mixdowns and pad channels that share a track on purpose must stay shared when no armed track is free, so those keep the entry's index. The setter then takes a recorder track and finds each holding channel's entry by INTERLEAVE_INDEX, not by CHANNEL_INDEX. The loader must also build makerTable before the poly loop. Tests should cover a duplicated index with arming, the case with no arming, an intentional shared mixdown, and a rename round trip that lands on the right entry.